When I press F2 to rename a category, the dialog opens with the old name in the box, but what I type does not replace it, so I can end up with something like "AlphaZeta". Renaming should behave like Explorer's rename, where typing a new name replaces the old one outright.

In `Tfrm_add_category::run_rename`, I record the edit index and the group being renamed, put the old name into `cmb_name` with `set_text`, and then call `run()`. Nothing selects that text, so typing probably lands next to the old name instead of over it, which is where a result like "AlphaZeta" would come from. The fix is to select the whole name, from 0 to `cmb_name.text().size()`, right after setting the text and before `run()`. That way typing replaces the name, and a user who wants to keep part of it can still press an arrow key first. I prefer this to clearing the box, because clearing would lose the old name, which is the thing you often want to edit.

The test goes with the other `EditingKeys` cases. It uses two_batches, selects batch row 1, presses F2, answers with "Zeta", then TAB and SPACE to confirm. It then requires "Zeta" and "Beta" to be present and both "Alpha" and "AlphaZeta" to be absent. That absent "AlphaZeta" is what pins down the replace-not-append behaviour.